The same small ASCII text helpers are written over and over across the code base: lowercasing ASCII letters, comparing names while ignoring ASCII case, and trimming spaces or spaces and tabs from both ends. The INI file reader has its own copies, and so do the setup name matching, the disk and text utilities, the scanner, and the backup archive readers. Each copy differs slightly, and any fix must be made in each one. I want one shared, tested set of these helpers used everywhere. The INI reader must keep its current behaviour: section and key lookup ignores ASCII case, and blanks and tabs are trimmed.

The INI reader declares four private helpers in its anonymous namespace. lowerAscii maps 'A' to 'Z' onto lowercase and leaves every other byte alone. lowerName copies a string_view into a std::string and lowercases it. sameName checks the lengths first and then compares byte by byte through lowerAscii. trimmed strips spaces and tabs from both ends and returns an empty view when nothing else is left. sectionName, isComment, keyName and valueOf all use trimmed. The section index in heads() is keyed by lowerName of each head. findKey matches keys with sameName, and writeString uses trimmed to decide whether a line is blank.

None of this is INI-specific. The setup code has its own lowerAscii and sameIgnoringCase. The scanner has a sameAsciiIgnoringCase with an inline lambda. TrimSpaces and the backup readers each trim only spaces, from both ends or only from the end. I am moving all of these into one foundation header and deleting the local copies. A header shared by files this different is the right level. Giving the INI reader's copies wider linkage would only make one of the variants the official one, and would pull INI code into unrelated places.

The shared API has to cover every variant I am replacing. trim and trimEnd take an explicit set of characters, with named sets for spaces only and for spaces and tabs. The INI reader must use the spaces-and-tabs set to keep its current behaviour. The other callers keep spaces only. Merging the two sets would quietly change TrimSpaces and the Norton and DOS name handling. lowerAscii needs an overload that takes a string_view and returns a std::string, because heads_ is keyed by owned strings and the setup code lowercases a whole archive name. Keeping a char-level lowerAscii in this file next to the shared name would be ambiguous or would shadow it, so the local one has to be removed, not kept alongside.

Edge cases to keep. An all-blank or all-tab line must still trim to empty, so writeString still adds a separating blank line before a new section and still puts new keys after the last non-blank line. sectionName still needs the closing bracket. find(']') on a view that starts with '[' returns at least 1, so close - 1 never underflows, and an empty "[]" still gives an empty name. Case-insensitive comparison must say false when the lengths differ. The old code checked the size first, and the shared version must do the same, for example with the four-iterator equal. Bytes at or above 0x80 must pass through unchanged in both lowering and comparison, so UTF-8 section names still match only byte for byte.

Apart from this file, the other callers each switch to the shared names. Any file that still defines a same-named helper will clash, so I still need to check for leftovers, such as isAsciiLetter in the scanner, which stays where it is for now.

Tests should cover the shared header directly. That means trim and trimEnd with each character set on empty, all-blank and mixed input; lowerAscii on mixed case and high bytes; and sameAsciiIgnoringCase on equal, case-different and different-length input. For the INI reader, a test should check that sections and keys are found regardless of ASCII case, that tabs around keys, values and section names are stripped, that quoted values lose their quotes, and that writing to a new section after a blank-ended file adds no extra blank line.